The program is becoming per-monitor DPI aware, but saved column widths are raw pixels at whatever DPI the display had when they were written. Restoring them on a display with another DPI gives columns that are too wide or too narrow. Widths should be stored independently of DPI and restored correctly. Settings saved by older versions should still load sensibly.

Right now the registry storage writes ColumnWidths as a comma-separated list of pixel counts and reads them back unchanged. Once windows can move between monitors with different DPI, a pixel count has no fixed meaning. I'll have Save record the DPI the widths belong to, the base of 96 (kBaseDpi), next to the list as a DWORD named ColumnWidthsDpi. Load reads that value. If it is missing, the data came from an older version that saved pixels at the system DPI, so I fall back to SystemDpi(). Each present width is then converted to the 96 base with UnscaledFromDpi. Entries that fail to parse stay nullopt, and a stored DPI of zero or less is ignored so it can't cause a division by zero. The view scales up to the window's own DPI when it applies the widths.

The test fixture can write text values but not numbers, so I'll add a WriteNumber helper that writes a REG_DWORD under the same key. The new test stores 150,300,81 with a DPI of 144 and expects 100,200,54. The last value needs no rounding: 81 × 96 / 144 is exactly 54. The existing tests without a DPI value depend on the machine's system DPI, which is probably 96 on test runners. That is worth checking.